The play window currently owns all of its colour knowledge. It holds the named colours directly, and it also holds the rules for picking a fill, a line colour and a background case. This makes the colour and background choices hard to test and hard to reason about apart from the window. These rules should live in their own units with no knowledge of the window. The window should reach its colours through one grouped palette. The platform UI widget headers should also sit under a dedicated UI area.

Today Window1 carries the colour fields col_Black, col_Orange and the rest itself. It fills them in with setPalette, and chooseFillColor, get_Line_Col and setBackColor read and write the window's screenCol, ranCol, lineCol and lastBackCase directly. setBackColor also draws the case number, looks up the colour, sets BackColor, sets screenCol and recolours StaticText1. That mixes choice and effect in one place. So neither the random rules nor the colour table can be exercised without a whole window.

I am moving the colours into a Palette that the window holds as `palette`. Palette gets setColours, plus fillColor(background), lineColor(background, fill) and backgroundColor(n). Each of the last three returns a value instead of assigning a window field. Background::chooseCase(lastCase) keeps only the case-number logic, and I am naming its magic numbers. The rules stay as they are: white is case 5; changing and different draw from the first 5; backgroundOnly draws from 12 and redraws once if the result repeats lastCase, keeping the second draw even if it repeats too; beginners draw 3 starting at 5. The window keeps applying the result to BackColor, screenCol, lastBackCase and the help text colour, which I still need to wire up. I am leaving the palette as plain data rather than moving the fields behind accessors, so callers just switch to w.palette.col_X.

For this test file the change is mechanical. The platform includes move to platform/ui/, and every col_ reference goes through w.palette. The assertions stay the same: the opening state has lineCol black and orange as RGB(255, 109, 0), a random background of case 10 is blue, and the scripted light pink background leads to a black fill. Those checks pin down that behaviour survives the split, including the random draw counts the scripts consume.